The program's records go beside the program only when that folder is writable, and the system layer needs a dependable way to tell whether a folder can be written. On Windows that check must leave no stray files behind. A player's own records also need a per-user data folder on each platform when the program folder can't be used.

The records-folder tests already build a PlacedSystem with a flag that says whether the program folder is writable. The real platform::System has to answer that question itself, so I am giving it CanWriteFolder. On POSIX it can ask the system for write access. On Windows, permission bits and ACLs don't give a reliable answer, so it probably has to try creating a file and then delete it. The test needs to show that a writable folder comes back true and is still empty afterwards, and that a missing folder comes back false. I can't assert a false answer for a read-only folder, because root may write anywhere on POSIX.

Beside this, PlayerDataFolder gives the fallback location. On POSIX it is XDG_DATA_HOME/kelvora, with an empty XDG_DATA_HOME falling back to HOME/.local/share/kelvora, and it is empty when neither is set. On Windows it is APPDATA\KELVORA, and empty without APPDATA. The environment tests for each platform cover these cases.